When a run-time error strikes while a log is being analysed, the handler should see which log entry was being processed, for example "Log Entry: 12", even when the error comes from inside a pricing call. Naming every loop round through the existing step text costs a string build per line, which is too much on large logs. Entries should be named without slowing the per-line loop.

Today the only way to name a step is SetStep, which copies the text into DUVMain::ErrStepName right away. A loop that wants "Log Entry: N" in the error context has to build and assign that string on every round, even though almost no round ever raises an error. I want the name built lazily. So I'll add a small record holding a prefix view and a pointer to an int32 counter, plus an inline setter that only stores those two, and have HandleGuardedError write the prefix plus Str of the counter's current value into ErrStepName before it stores the error and calls the handler. The value is read at report time, so an error deep inside a pricing call still gets the right entry number.

SetStep must clear the counted step, or a later plain step would be overwritten by a stale counter. The caller's prefix and counter have to outlive the step, so I'll say so in the header: a literal and a module variable. I need <cstdint> for std::int32_t. A test should raise inside GetDataCost on two sessions and expect "Log Entry: 4" and "Log Entry: 8".